When a demo book is created with a full demo year of processed documents, its synthetic accounts and result account are not brought up to date. The book should open looking as an accountant would leave it, with those balances already rolled up.

In createDataDirectory, inside the transaction, I insert the demo chart, the groups "311112" and "411114", and the demo documents for p.year, passing o.demoYear. When demoYear is set, the documents are processed, but nothing brings the synthetic accounts or the result account up to date. Someone opening the demo book therefore sees posted documents with stale aggregate balances. That is not a realistic closing state.

I will call rollUpYear from processing/syntheticUpdate.h on s.db() for the year, after the documents are in and before tx.commit(). That way the roll-up is part of the same transaction. I only do this when o.demoYear is set. If the result does not report done(), the likely cause is a missing result account, so I throw a runtime_error and the transaction does not commit. I prefer this to silently leaving a half-built book. A test should create a demo-year book and check that the synthetic and result balances match the processed documents. It should also check that a non-demo book is left unchanged.